Looking up a column by its XML name makes a fresh UTF-16 string from the view on every call, just to search the index map. The lookup sits on the import path and may run per field. It should search directly with the view, with the same results as before.

Right now `ColoanaDupaXml` takes a `std::u16string_view`, but `IndexXml` is a plain `unordered_map<std::u16string, int>`. So `find` needs a `std::u16string(nume)` built first, which is an allocation and a copy on every call. The import code elsewhere does the same thing in `CampColoana`, and that has the same fix in progress. The project's string header is getting a transparent `HashU16` that hashes a `u16string_view`. I'll give `IndexXml` that hasher with `std::equal_to<>` so heterogeneous `find` works, and then pass the view straight in.

I could also switch the key type to a view. I won't, because the map has to own its keys. `IndexRO` keeps its current form since only the XML lookup is in question here, though its callers probably deserve a look later. The hash must agree between the `u16string` keys and the view probes. `std::hash<std::u16string_view>` is specified to match `std::hash<std::u16string>`, so that holds. Heterogeneous `find` on unordered containers needs C++20, and the build standard should be checked for that. A test should pin that known XML names still resolve to the same column, and that unknown names and empty views still give nullptr.